Reading a header line with many columns is slow because every column name is compared against every known rank to decide whether it names a rank column. Wide files, with hundreds of columns, pay this for each column. Rank columns should be recognised just as they are now, including IUCN-style names such as "orderName", but each column should cost one lookup rather than a scan of all ranks.

Right now `rankColumn` walks `kKnownRanks` for every key. It skips ranks that are not columns, and for each remaining rank it calls `equalsIgnoreCase` twice: once against the whole key, and once against the key minus a trailing "name" when the key is exactly four characters longer than the rank. So the cost is the number of columns times the number of ranks. Since keys arrive in lower case already, I can build a map once from each column rank's lower-cased name to its `KnownRank` entry. I make it a function-local static so it is built on first use, and I allocate it with new and never free it, which keeps it out of static destruction order. Lower-casing is plain ASCII, which should be enough if rank names are ASCII; that is worth a glance. I use `emplace` so that if two column ranks share a name, the first one wins, as it did in the loop.

The lookup tries the whole key first. Only if that misses, and the key is longer than four characters and ends in "name", does it try again with the suffix stripped. A bare key "name" still matches nothing. The result is filled the same way as before, with the order, name and `rankFromName`. A test should check that "order" and "ordername" both resolve to the same rank, that non-column ranks and unknown keys return false, and that "name" alone does not match.